The source formatting is inconsistent across the project. Some trailing comments have one space before them and some have several. Some one-line function bodies sit on a single line and others are spread out. Long signatures and expressions break at different widths, with operators sometimes leading the line. This adds noise to every review and diff. I want the whole tree, including tests and benchmarks, to follow one uniform layout, with no change in behaviour.

In this file, the `GestionMenu` constructor signature breaks after `home,`, which leaves the first line well short of the width other declarations use. The six `AfficherHome` through `AfficherTransfert` wrappers are each squeezed onto one line as `{ Afficher(Zone, selection); }`, while the rest of the file writes bodies in braces on their own lines. Elsewhere the same drift shows up. `}  // namespace` and trailing comments use two or more spaces, continuation lines start with `+` or `==`, and `Previsualisation`'s initializer list has one member per line while `ThreadPrevisualisation`'s packs them together. The root cause is that nothing enforces a single style, so each file reflects whoever last touched it.

Rather than tidying these spots by hand, I'll apply one formatter configuration mechanically over every source. That way the result is reproducible and can probably be checked automatically later. Hand edits would only reintroduce the drift. Under that style, short functions other than lambdas are never kept on one line, so the `Afficher*` wrappers expand to four lines each. Parameter lists and initializers fill the line before wrapping, binary operators stay at the end of the line, and a trailing comment gets exactly one space before it. Only whitespace and line breaks may change. Tokens, string literals such as the non-UTF-8 file name in the test, and comment wording must stay untouched. No test should need to change. The build and the existing suites passing as before is the check, and re-running the formatter should produce no further edits.